The help text for the shortcut option shows its argument as "SPEC". That name says nothing about what to pass, while the line goes on to list comma-separated fields. The usage text should name the argument so it matches the field list that follows and reads clearly.

PrintUsage prints "--shortcut SPEC" followed by the field layout WHERE,TARGET,FOLDER,DESCRIPTION,NAME,ICON and a second line giving the letters for WHERE. "SPEC" is vague. The argument really is a comma-separated list of fields, so "FIELDS" describes it directly and fits the text right after it. The word is the same length as "SPEC" plus two characters. I drop two padding blanks so the description column still starts where the other options' descriptions do, and the continuation line for D, P, S and T still lines up under it.

This only touches the help text. Option parsing and the field order stay as they are. Other places that mention "SPEC" for this option, such as documentation or error messages, probably need a look so they match. If a test snapshots the usage output, it should check the new placeholder and that the column alignment is unchanged.